The emulated HID device can only re-enumerate after a fixed command registered in advance. A command handler cannot decide for itself that the device restarts under a new product ID. Replies also arrive with no delay, unlike a real full-speed USB link. Tests need both so they can exercise restart and timing behaviour realistically.

Today `SetReEnumeration` maps a command to a product ID in `reEnumerations_`, and `HandleRequest` sets `plan.ReEnumerateAs` from that map when the reply status is OK. A handler that decides at run time, for example a firmware-switch command that only sometimes restarts, has no way to signal this. I'll add a member, `pendingReEnumeration_`, that a handler sets through `RequestReEnumeration`. `HandleRequest` clears it before `Answer` and applies it after the static map, so it wins over the map. It still applies only on OK status. Zero means "none", so product ID 0 can't be requested this way, which is acceptable.

For link timing, `SetLinkFrameMs` stores an atomic int, because the test thread may set it while pipe threads read it. `HandleRequest` then adds one frame per started 64-byte packet for the request and for the reply to `plan.DelayMs`. The host has to wait that delay accurately from the moment the request arrived, and not stop the pipe before the client has read a reply that precedes a re-enumeration. Tests should pin down the frame count at the 64-byte boundaries, and that a handler-requested re-enumeration is ignored when the status is not OK.